The embedded archive compares text differently from the sites' servers. There, 'CT01' equals 'ct01  ': letter case is ignored across all of Unicode, including accented Latin letters, and trailing blanks do not count. Ordering also ignores case. LIKE ignores case beyond ASCII and honours "_" and an ESCAPE character. In the archive today, lookups on user ids and names that work on a server can find nothing, and sorted lists come out in a different order. The archive should give the same answers as the server, so that code written against the server runs unchanged.

The archive is a SQLite database opened by EmbeddedArchive. After opening it, the constructor replaces upper and lower with Unicode-aware versions through caseFunction, but it does nothing about comparison. Equality and ORDER BY on text therefore use SQLite's binary collation, which is case-sensitive and counts trailing blanks. The built-in LIKE folds only ASCII letters, so 'ÉV%' does not match 'éve'. The server compares case-insensitively by default, so a query that finds a user there comes back empty here.

The comparison rule needs a name that a column can carry, and SQLite's answer is a collation. I will register one called SITE_CI with sqlite3_create_collation. Its key is built in two steps: strip trailing spaces from the raw UTF-8 bytes, then decode and take QString::toCaseFolded. The two keys are compared with QString::compare. Only trailing ' ' is dropped, so a leading blank still counts. Hangul has no case, so folding leaves it unchanged. I prefer this to rewriting every comparison in the translator with upper() calls. A collation also covers ORDER BY, GROUP BY and indexes on the column, and it leaves the SQL as the user wrote it. The catch is that it applies only where a column declares it. The archive's table definitions therefore need COLLATE SITE_CI on their text columns, and the test schema for Tuser does that for user_id and user_name. Whether real archive files already carry it needs a look.

LIKE does not use the column's collation, so I will replace it with likeFunction, registered for two and three arguments. SQLite passes the pattern first and the text second. Both are case-folded, and the escape character is folded as well so it still matches inside the folded pattern. likeMatches is a greedy matcher that remembers the last "%". On a mismatch it goes back to that position and moves the text start forward by one. "_" takes exactly one character. The escape character makes the next character literal only when one follows it. A trailing escape is therefore handled like any other pattern character. A NULL in any argument gives NULL. An escape that is not exactly one character raises "ESCAPE expression must be a single character". Overriding like probably costs SQLite its LIKE-to-range index optimisation. For tables of this size I accept that. The new like also does not ignore trailing blanks in the text, and I will leave it that way.

Two smaller things go along with this. quoteText should use the shared quoted() from db/sql_text.h instead of doubling quotes on its own. The translator is moving to the same helper, so both places will escape a quote the same way. The tests pass a name containing quotes and parentheses to objectExists and expect it to be treated as a plain value. The savepoint ROLLBACK string in execute's catch block will also be built from explicit QString pieces rather than a narrow literal added to a QString. That is probably needed because implicit conversion from char strings is no longer accepted.

The tests should pin down each rule: mixed-case equality finds its row; trailing blanks are ignored but a leading blank is not; É matches é; Hangul matches as written; LIKE with a non-ASCII prefix works; "_" and an escaped "%" work; and ORDER BY ignores case. One row with 'Eve'/'éve' inserted next to the existing users covers all of these.